The Kovala un-installer trusts a bare list of file names. It deletes any file with a listed name, even when a student has since saved their own work over it. It never removes the folder the installer made. It leaves behind the files of an installation that was killed halfway through. When a removal fails it says nothing. It should keep and name changed files, remove the folder only when the installer made it and it is now empty, and clean up interrupted installs. It should refuse absurd lists, explain every failure, and show which folder it means while it asks.

Today the installed-files list is one name per line. The un-installer finds an installation by looking in the current directory and then along PATH (`LocateInstallation(path)`). It then unlinks every listed regular file, and any failure is silently passed over. That list cannot tell the installed `water.kvl` from a student's molecule saved under the same name. It cannot say whether the folder existed before the installer ran. A run that was interrupted while copying leaves hidden temporary copies that nothing records. The root cause is that the list holds too little, so the fix starts with the manifest format.

Each entry needs a size and a content hash, read back as `TManifestEntry`. The manifest also needs a finished/unfinished state, a flag saying the installer created the folder, and the token used to name temporary copies. I could compare modification times instead, since that would be cheaper, but rewriting a file with identical bytes would then look like a change. I want `readme.doc`, rewritten with the same size and bytes, to still count as installed and be removed. Only content answers that, so the hash must also work when fed in pieces. The test checks known values whole and in 1-, 5-, 31- and 33-byte pieces.

Old plain lists must still be readable. `AManifestNeverReachesOutsideItsDirectory` now writes one by hand. The parser has to mark such a list legacy and keep only plain names: `../x` and `.hidden` are dropped, and a repeated `kovala` appears once. In the new format, damaged lines are skipped rather than guessed at. That covers a bad hash, a missing name, a non-numeric size and a name with `..`. A token carrying path parts is dropped too. More than `MaxManifestFiles` entries makes parsing fail. A file larger than `MaxManifestBytes` is refused before anything is touched, with a message naming the file, and no program group commands are sent.

Search order changes as well. The un-installer should look first in the folder it was started from, then the current directory, then PATH. If its own folder holds only a program of that name and no manifest, the search falls through. So `LocateInstallation` takes the program folder, and the constructor gains one too. The installer's constructor likewise takes its source folder and now writes the richer manifest. `SearchCase` grows an `own` field for this.

Removal rules follow from the new data. A changed file is kept and named in a Stop box, in the exact form "Kovala was not removed completely from …". The folder goes only when `createdFolder` is set and nothing foreign is left, which gives three folder cases. For an unfinished manifest with a token, the temporary copies named by `TemporaryName` are removed alongside whatever real files got copied. Failures must be named with their reason, such as "kovala: Permission denied.". When something fails there is no completion message, and the manifest still lists the files left behind, so a later run can try again.

Tests need to pin all of this down. The fixture needs a helper that writes a real manifest with its hashes, and readers for the result, such as `ManifestOf` and `NamesIn`. The permission test runs as an unprivileged user via `RunAsNobody`, against a folder set to 0755. The fake desktop needs to record on-screen notes and how many boxes preceded each one. With that, I can check that a note naming the folder appears before the question.